On machines whose firmware lists no memory devices, as some Linux hosts and virtual machines do, the inventory today reports zero physical memory. The memory labels on the hardware page show no size, and the general summary shows no size for the memory category, even though the operating system reports how much memory it sees. In that case the memory the system sees should be the total, in the labels and in the summary alike. Listed modules should still take priority, and a failed memory query should not take the system's figure.

Right now LoadMemory runs the memory query and then calls ApplyMemoryTotals on the memory category's results, instance count and property count, writing into the desktop totals. If the query succeeds but returns no instance, there are no capacities to add up. PhysicalTotalMemory stays at whatever the totals already held, probably zero, and PhysicalUsedSlots is 0. The label for slot count and total size and the general summary all read from those totals, so a machine with, say, 24 GB of RAM shows nothing. Firmware that leaves Win32_PhysicalMemory empty is the reason. The operating system table still carries TotalVisibleMemorySize in kilobytes.

The Operating System loader runs before the memory loader, so Categories[ciOperatingSystem] already holds its results when LoadMemory runs. I plan to read the first instance's TotalVisibleMemorySize from there, multiply by 1024, and pass it into ApplyMemoryTotals as an optional fallback. A second pass afterwards to patch up the totals would also work, but the rule about when the fallback counts belongs next to the module summing. The service-side ApplyInventoryTotals should follow the same rule, so the desktop and the service agree. When the query has no properties, LoadMemory today skips the block that fills the list and labels, so I also have to set the NoOfRam and TotalSize labels myself when a system value exists.

Edge cases. The fallback applies only when the memory query succeeded with no instance, meaning PropertyCount is 0. If the query failed (-1), the existing total is kept. If any instance is listed, even ROM or flash alone, modules win, and with only flash the total is 0, not the system figure. A NULL or 0 value, a missing column, or a missing OS instance all give no value and leave the total as it was. A kilobyte figure that would overflow int64 once multiplied by 1024 must also give no value. If there are several OS instances, only the first one counts.

The view test writes a snapshot with one OS instance reporting 24682156 KB and an empty Win32_PhysicalMemory class. After loading the OS and then the memory, it expects zero slots, 24682156 × 1024 bytes, an empty list, labels "0" and the formatted size, and the memory summary row showing that size. The unit tests cover the cases described above.